The case-insensitive comparison of strings (compareCodePoints) skips over runs of matching ASCII using only 16-byte vector operations. It does this even on processors that have 32-byte vector registers, so long strings that share a long prefix compare more slowly than the hardware allows. The fast path should use the wider registers when the processor running the code has them, and fall back to the current behaviour everywhere else. Results must not change: the same ordering, correct handling of non-ASCII bytes, and no reads past either string's end.

Right now compareCodePoints advances past equal-without-case ASCII with two loops. The first checks 64 bytes at a time through asciiEqualFolded64, which ORs four 16-byte foldedDifference16 results together. The second steps 16 bytes at a time through asciiEqualFolded16. Each foldedDifference16 loads two Bytes16 vectors, uppercases the lanes in 'a'..'z' by subtracting 0x20, and marks a lane when the uppercased bytes differ or when either byte has its high bit set. The loops bound themselves with endP - p and endQ - q. After them, the per-byte loop handles whatever is left, non-ASCII included.

The weakness is that Bytes16 is the only width. On an x86 machine with AVX2, a 64-byte block takes four 128-bit rounds where two 256-bit rounds would be enough. I can't just switch the whole build to AVX2, because the binary has to keep running on machines without it. So I'll put the 64-byte loop in a function marked target_clones("avx2", "default"). The loader then resolves that function to the better clone on each machine. The same source compiled for the default target simply lowers Bytes32 onto narrower registers or plain words.

I'll make that clone boundary an out-of-line function that runs the whole loop, asciiEqualFoldedBlocks, and returns how many bytes matched. I won't clone the per-block helper. A call through the resolver for every 64 bytes would eat the gain, and passing a vector type across a call boundary between code built for different targets is what causes ABI warnings and mismatches. That is why the helper becomes one template, asciiEqualFolded<Vector, blocks>. It accumulates the difference mask inside its own body and returns only a bool, so no vector ever crosses a call. It also replaces the two near-duplicate fixed-width functions: Bytes32 with 2 blocks covers the 64-byte case, and Bytes16 with 1 block covers the 16-byte tail. The final reduction copies the mask into uint64_t words and ORs them, which works for either width.

Bounds need care. Both pointers move together, so a single limit works: common = min(a->length, b->length). The blocks function loops while length - done >= 64. done never exceeds length, so the unsigned subtraction can't wrap. I'll call it only when common >= 64, which skips the indirect call for short strings. The 16-byte loop then continues from skipped under the same common - skipped >= 16 test, and p and q advance by skipped before the byte loop. Signed lanes still work: a byte of 0x80 or above makes (x | y) < 0, which fails its block, and the rest of the work is left to the scalar loop. That loop already handles that case correctly.

Beyond this file, target_clones needs a compiler and platform that support ifunc. Probably the build configuration or a preprocessor guard needs a look for targets where the attribute is rejected. std::min needs <algorithm> if it isn't already included.

Tests should pin results at the width boundaries. Use equal strings of lengths 63, 64, 65, 127, 128 and 129. Place a case-only difference, and separately a real difference, at offsets 0, 15, 16, 31, 32, 63 and 64. Put a non-ASCII byte at the same offsets. Use strings of unequal length where the shorter one is a case-folded prefix of the longer. Results should match the scalar path. Ideally the same suite also runs on a machine without AVX2, or with the default clone forced, so both clones are covered.